When a disc production is killed before it finishes (a crash, a forced quit, or a terminal signal), the temporary DVD work folder it made in the person's own folders stays there for good. Nothing later knows it belonged to us. Such folders should be cleaned up at the next launch or at the next production, without touching folders we never made.

Today makeDVDTempDir has two steps. If the condition at the top of the function holds, it either gives up or deletes whatever sits at the preferred path. It then has WorkFolder::makeFresh create the folder and keeps the path in m_madeTempPath. removeDVDTempFile deletes that folder when the run ends. A killed process never reaches that cleanup, and the next run makes a fresh folder beside the old one. The leftover lives in the user's space, not the shared temporary root that FileManagerExtention::removeTempFiles empties, so no existing sweep finds it. I could reuse the temp root, but the folder is placed where the person wants it. So I will keep a record of each folder we make, in a new WorkFolderRecord.

Right after makeFresh, I record the path. If recording fails, I remove the folder and clear m_madeTempPath so the production does not start without a record. removeDVDTempFile clears the record whenever a path was made. When the top condition does not hold, makeDVDTempDir first calls removeMarkedLeftovers on the preferred path. At launch, after the lock is held, the app delegate calls removeRecordedLeftovers. Because the lock is held first, another running instance's live folder is not swept. Signal handling is added in the same work so that SIGTERM, SIGINT and SIGHUP cancel the production and let cleanup run. Tests should check three things: a recorded folder is removed on the next launch, a folder we did not make is left alone, and a failed record leaves no folder behind.